When a task that shows a web page ends, such as leaving a notice or leaving the point-play list, the page it showed keeps running in the background. If its render process later dies, the view reloads that page after the back-off, so a finished task comes back to life unseen. A preload the notice never used also stays loaded. A page whose task has ended should stop running and never be loaded again, even if it hangs, has a reload waiting, or its process dies afterwards.

Today TWebView remembers the address of every LoadUrl in FLastUrl, and RenderProcessTerminated loads it again after the back-off unless FLastUrl is empty. Nothing ever clears it. The watchdog ping timer stops on loadStarted and starts again on loadFinished. A view that has shown a task's page therefore keeps it for good: it keeps running scripts, and any abnormal render process death brings it back. The frames that own these views have no way to hand the page back when the task ends.

The obvious fix is to load about:blank when leaving, but that is not enough on its own. FLastUrl would still hold the old address, so a death would still reload it, and a reload already waiting on FRestartTimer would fire anyway. More subtly, a hung page cannot be navigated away from, because its render process has to take part in the navigation. So the view needs an explicit release, which I'll call Release(). It stops the restart timer, clears FLastUrl, resets the ping counters, starts the ping timer and loads the blank page. Released() simply means FLastUrl is empty, which also covers a view that never loaded anything. While released, loadStarted must not stop the watchdog, so a hung page is still asked and killed if it does not answer. loadFinished stops pinging once the blank page has loaded while released, and otherwise does not restart a timer that is already running, so the released page keeps being watched while it is being left. RenderProcessTerminated stops the ping timer and, when released, logs "nothing to load again" instead of scheduling a reload. PingTick should name the page's current URL when released, since FLastUrl is empty then.

There are edge cases. A second Release must still stop a pending restart, but it should not start another blank load, so the early return comes after FRestartTimer.stop(). A release while a reload is waiting must cancel it. When a hung process is killed, its unfinished navigation to blank is reported as a failed load, which must not count as loading the page again.

Around the view, IWebView needs the new operation and the fake view needs to record it, as kReleased. The notice frame should release a preload it did not use and release both views on leaving. The point-play page gets a leave. The main form logic has to call NoticeLeave and ListLeave when a task moves away from those panels.

The test should cover three cases. In the first, the page is released and its render process is killed after it reaches about:blank. In the second, the process is killed first and the page is released while the restart is pending. In the third, the page hangs in a script and is then released, and the watchdog must end it, logging "stopped answering" and then "nothing to load again". In each case the test waits past the first back-off, then checks that no restart is pending, that the page loaded successfully exactly once, and that no "again after" hint was logged. It also checks that the original process is gone or shows about:blank.